The round-end summary's "Survived" time and the seconds the score book records for that round are worked out separately, so they can disagree. The summary should show exactly what the score book keeps, in replays and when no score book is kept too.

Today `RoundSummary::take` takes the world's `seconds()` on every tick and stores it as a double until the round ends. `secondsSurvived` then rounds that value to the nearest second. In `Game::endRound`, the score book gets its own figure: `(lengthMs - round.timeLeft + 500) / 1000`, computed only when the round is not a replay and a score book exists. These are two different clocks with two different roundings, so the screen can be off by a second from the stored score. I could make `take` round the same way, but two sources would still be able to drift. So I'll compute the seconds once in `endRound` and hand that whole number to the summary through a setter.

That calculation has to move out of the `!setup.replay` and `scoreBook` branches, so that replays and runs without a score book still get a survived time. `take` then no longer needs the round seconds, and the call in `runTick` changes with it. The early return in `take` can go too, because the loop already breaks once the round has ended. A test should check that a round ending by time-up and one ending by knockout both show the same seconds the score book records. It should also check that a replay shows the same seconds as the original round.